The main window still launches with placeholder content, not the real classroom flow: sign-in screen, class view and failure overlay. The app should start on that flow, and the window's devices request should open device selection, so the shipped build behaves like the real client.

Today the classroom controller declares QMessageBox and QWindow only as forward declarations, even though it holds QPointer members to both (m_activeAlert, m_watchedWindow). It also keeps a separate m_videoViewController that setupSubViews creates just to attach the video view. Once the entry point builds this controller directly and hands it to MainWindow, the header is compiled in a new place. The QPointer members there probably need the full class definitions, so I include QMessageBox and QWindow in the header rather than relying on whatever each includer happens to pull in.

The video view now receives its geometry at construction from m_view->rect(). That leaves the extra video controller with little or nothing to do, so I drop the member and its forward declaration instead of wiring it through. I still need to check that no call site uses it.

Tests should pin down three things. The app starts on the sign-in view. A devices request reaches buttonselectDeviceClicked. Closing the window while an alert is active does not dereference a stale pointer.